Every put to a named section rings its doorbell, and today a ring on Linux always costs a wake system call, even when no process is waiting on that word. The header itself says so: "cheap when nobody waits (one system call)." On a busy robot, puts far outnumber waits, so this is wasted work on the hot path. A ring that nobody is waiting for should make no system call at all, and it must never lose a wake that someone needs, including across processes and users. Tests and statistics also need a way to see how many waits are queued and how many wake calls were made.

Today RingDoorbell on Linux issues a futex wake for every ring. Windows already keeps a shared count of queued waits for each doorbell word in a "<section name>Doorbells" object beside the section, and a ring releases the semaphore once per counted wait. I want that count on both platforms, with a waiter counting itself in before it waits and out after. A ring reads the count and calls the system only when the count is not zero. The count cannot go inside the section, because peers of every age rely on its bytes. So it lives in its own object, one 32-bit count per word of the section's first 256 bytes. The reasoning for why no wake is lost belongs in platform/doorbell_waiters.h. I keep the header comment pointing there and rewrite the Windows paragraph so it only mentions the semaphore.

There are some edge cases. A waiter from an older build does not count itself in, so it is woken only by rings that find some other waiter counted, and otherwise it waits out its own limit. The header has to say so. A waiter that is killed mid-wait leaves its count behind. That costs later rings a wake nobody needs, but it never loses one. A word in no named section is kept within one process, and on Linux its rings always wake. The count object should be created by the serving process together with the section, not at the first ring or wait. That way it is owned and shared like the section when a client of another user comes to wait. PrepareDoorbell does this, and the section-opening code probably needs to call it. The Windows timeout path also needs a look, so that a limit that passes with no ring reports kTimedOut, as on Linux.

For observability I add DoorbellWaiters and a process-wide DoorbellWakeCalls counter, which is relaxed and used for statistics and tests. A test should check several cases. The count file exists as soon as the section is opened. A put with nobody waiting makes zero wake calls. A waiter in another process leads to exactly one wake call, hears the put, and then counts itself out. A killed waiter's count stays at 1 and still costs one wake.